When the suite runs inside the simulated Pi from a checkout under /tmp, it breaks. The program now binds its own private /tmp over /tmp at start, so the checkout disappears from view, and with it sim/ctl and the test fixtures. Tests then fail for reasons that have nothing to do with the code under test. Checkouts under /tmp should stay reachable once the private /tmp is in place, so the suite runs the same wherever it is checked out.

Today GtkEnvironment::SetUp calls globalproperties::workfiles::UsePrivateTmp and records a failure if it refuses, then starts the GUI. From that point this process's /tmp is the program's private folder, which now lives on the root file system, not the real /tmp. Anything the simulated Pi left at a path under /tmp is no longer visible. That includes the checkout, sim/ctl and the fixtures. The simulated Pi keeps a second copy of each such place under /run/sim-mounts/keep: one numbered entry per line of the list file there. I can bind those back in. I won't try to exempt the tests from the private /tmp, because then the real path would go untested.

So right after UsePrivateTmp, and still in the mount namespace it set up, I read the keep list. For every entry that starts with "/tmp/", I create each parent folder in turn and ignore errors such as EEXIST. Then I recursively bind keep/N over the path, where N counts lines from zero. A bind that fails is reported with ADD_FAILURE and strerror, so it isn't missed. If the list is missing, the loop simply does nothing, and paths outside /tmp are left as they are. I'll probably still need to confirm that the simulated Pi numbers its entries from zero as well. A test should show that a fixture in a /tmp checkout can be read after setup. It should also show that when the keep list is empty or absent, nothing changes.